The CAPI driver a line is bound to is process-wide state today, so the CAPI calls a line makes (install check, register, release, profile, manufacturer and version queries) all go to whichever driver was bound last. Two lines, or a test with its own driver, step on each other. Each line should own its binding, with its CAPI calls and the controller sheet's queries going to that line's driver.

Right now BindCAPI loads a driver into driver_ and hands it to a process-wide SetBoundDriver, and the CAPI_* wrappers such as CAPI_INSTALLED, CAPI_REGISTER, CAPI_GET_PROFILE and CAPI_RELEASE read that global. The destructor has to clear the global when it still points at this line's driver_. NumberOfBChannels and DetectManufacturerExtension are free functions declared next to CapiRegistrationGone, and they depend on the same global. VersionsPage and ProfilePage query it implicitly too. Guarding the global more carefully would still leave two lines unable to coexist, so I want the bound pointer to be a member.

My plan is to keep the bound driver in a bound_ member on Line. SetBoundDriver and BoundDriver become accessors, so tests can still inject a driver of their own. Every CAPI_* wrapper takes the driver as its first argument; those signatures and their null handling still need a look, because an unbound line has to get a clean not-bound result. The two free functions become Line members. NumberOfBChannels still reads into a local profile buffer and leaves ControllerProfile untouched. VersionsPage takes a Line& like ProfilePage already does, and the destructor cleanup goes away. The binding e2e tests should call these through the line, for example the B-channel count of controller 2 and the 0x1102 PUT_MESSAGE refusals.